The run's refusal messages are formatted with the C library while interrupts are open. These are the messages saying that the digits are wrong, a listing differs, or time was lost. An interrupt arriving during that formatting can run the exit routine, which calls into the same library, midway through the call. All formatting outside the calculation should happen while interrupts are held. The wording of the messages and the exit statuses should stay as they are. A failed write to PI.Tst or PI.OUT should end with the record service's write-failure status, which is still 903.

Today `refuse_value` takes a finished line and a status, reports the line through `platform::report_error` and calls `stop_run`. Callers with something to fill in, such as `refuse_wrong`, the listing loop in `verify_result` and the lost-time branch of `verify_time_had`, each declare a 160-byte buffer and call `std::snprintf` themselves. None of this is done under an interrupt hold. The platform header now states the rule plainly: anything outside the calculation that calls into the C library does so inside a hold, because the interrupt handler may run the exit routine, which makes those same calls. These formatting calls break that rule. `stop_run(code)` has the same problem with its "Return code" line, and that is being fixed alongside.

I could wrap each `snprintf` at its call site in a `platform::InterruptsHeld`. That repeats the hold four times and the buffer three times, and the next refusal added would probably forget it. Instead I make `refuse_value` the one place that formats. It becomes a variadic template taking the status first, then a format and its values. It formats into its own 160-byte buffer inside a hold and reports the result afterwards. Moving the status to the front is what lets the values trail the format. Every caller changes order, including the fixed-text refusals in `verify_result`, `verify_timing`, `verify_time_had` and `run`.

The hold covers only the `snprintf`. The report and `stop_run` stay outside it. `stop_run` never returns, so a hold opened around it would never be released, and `stop_run` now takes its own hold for its formatting anyway. When no values are passed, `if constexpr` sends the format string straight to `report_error` with no formatting at all. The fixed messages then touch no formatting code, and their text goes out exactly as written. A literal percent sign in such a message would therefore appear as is. None of the current messages has one. Each formatted refusal line must still fit in 160 bytes or `snprintf` cuts it short. The longest, the one that names `what` and a decimal, depends on the length of the name.

In `refuse_wrong`, the if/else that chose between two formats becomes two calls. The first sits inside `if (first_wrong_decimal > 0)`, and because `refuse_value` is `[[noreturn]]`, control only reaches the second call when the decimal is not positive. The behaviour is the same as the old else branch.

`write_error` switches from `STOP_WRITE_FAILED` to `records::WRITE_FAILED`. The stop-code header now says a failed write to PI.Tst or PI.OUT stops with the record service's status, 903. The local constant is probably gone from the stop-code list, and any other users of it need a look. The header's `EXIT_STATUSES` list should name 903 once, through the records entry. Nearby, the records service's private `HeldInterrupts` becomes an alias of `platform::InterruptsHeld`, so there is one hold type everywhere.

A test should check that each refusal still ends with the same status: 904 for wrong results, 905 for a changed clock, 906 for lost time, and 903 for a failed write. The reported text should be byte-for-byte the old text, both the formatted messages with their `%d` and `%.1f` values and the fixed ones. Where the harness can see it, the test should also confirm that the holds are balanced, so that a refusal leaves interrupts released before the report and the stop.